The command stages wait for reply bytes by spinning on the receive ring without sleeping, which keeps a core busy for the whole exchange. The reader thread should sleep until bytes arrive or its window expires. Timing, resends and per-byte visibility should stay correct.

Today RxRing only offers polling: Count, Take, Reframe and the like. The stage loops call Count over and over and check ClockMs until stop holds or the window elapses. Nothing in the ring lets a reader block. The ring already takes m_lock in Append and Disarm, so the natural fix is a condition variable beside that lock. The reader waits on it with a timeout of the remaining window and a predicate that compares the count against the last value it saw. I prefer this to sleeping a fixed slice in the stage loops, which would add latency and still wake needlessly.

The header needs m_arrived and a WaitForChange(seen, ms) that returns the current count. Append should store its bytes and publish the count once per call, then notify after releasing the lock, so each append wakes the reader once rather than once per byte. An append that stores nothing, whether disarmed or on a full ring, should not notify. A wake-up from the timeout simply returns the unchanged count; a spurious wake goes back to waiting, because the predicate still holds the count equal to seen. RunStage and ReadDataStage need rewriting around the returned count. The busy-wait clock helper probably becomes a sleeping wait. Tests should pin down a wake on arrival, a return after the timeout with no data, and unchanged resend behaviour.